The test fakes for the main window's collaborators no longer match the interfaces they implement. The customer window, warehouse, settings and card-pay engine interfaces have all changed, so the fakes do not build against them. The card-pay fake also pays at once whenever the amount is positive, which means no test can cover a payment that is still connecting, one that gets no answer, or one closed before its answer arrives. The fakes need to match the interfaces again. Tests also need to control the card-pay engine step by step, and to simulate a warehouse window showing and what it leaves behind.

Today the card-pay fake builds a single hand-made "mellat" terminal. It matches keys exactly and returns error code 1 on a miss. Its Pay reports connecting and immediately calls the response handler with a paid flag that is simply whether the amount is positive. It also implements LoadSaveCardPayDevice and EditCardPayDeviceSettings over a local device list, and Disconnect does nothing but return true. The engine interface no longer carries the two device-settings methods, so those overrides have to go along with the devices list they used. The instant answer is the real limitation. A test cannot stop between "connecting" and "paid", and it cannot see what the window does when the connection drops mid-request.

I want the fake to behave like the engine with the connection taken out. Pay records the pay data in a payments list, logs the amount with host and port, reports pcpConnecting and then waits. Two public hooks, report and answer, let the test push status changes and responses whenever it chooses. report also stores the status, so the fake's state follows what the test drove. Disconnect copies the engine's rule: a request that is connected or paying and still unanswered gets an unpaid answer, and anything not already ready or in error is reported back to ready. The terminal list is taken from the real TQVPCPOS list, so drivers and keys come from production. GetTerminal compares case-insensitively against the trimmed key, which is probably how the real lookup works, and returns -1 on a miss. The port now starts at 0, not 1024, so a test that never sets the port will see that in the log. An alternative was to keep the instant answer and add a switch to delay it, but a single switch cannot express partial sequences such as connected and then disconnected, and explicit report and answer calls can.

The warehouse interface swapped its modal ShowBank for CreateBankWindow, which returns a unique_ptr to an IBankWindow built from a BankWindowSetup. It also gained OrderCount, Stock, Unlimited, ReduceStock and BankItemSaved. The fake reads these straight from the item fields the window already uses: order count from field 24, stock from 11, and unlimited when field 12 equals "unlimited". ReduceStock subtracts from field 11 and counts a save. BankItemSaved returns false. CreateBankWindow stores the setup in lastSetup, and the fake window records its calls in windowLog. When shown, it runs onShow so a test can change the warehouse (setting order counts, for example) before it closes with bankAnswer. That keeps bankAnswer's meaning and adds a place to simulate what the user did.

The customer window's LoadFields now receives the sheet's captions and settings path, and GetAllMobileNumbers is new. Both become empty overrides, since no current test needs them to do anything. The settings fake gains DefaultSaveFolder and CustomersRootFolder, backed by public strings a test can point at a temporary home, and DefaultFileName returns empty. The header needs functional for onShow and memory for the unique_ptr.

Edge cases I am watching: Disconnect from pcpReady or pcpError must stay silent. Disconnect from connecting sends no answer, only the return to ready. A second Disconnect after a paying one must not answer twice, which holds because the first call sets the status to ready. The index-based accessors assume items carry enough fields, just as the existing fakes already do.

Tests should pin down that Pay leaves the window waiting after connecting, that an answer from the test completes or rejects the payment, and that closing during paying produces exactly one unpaid answer followed by ready. They should also check that the setup passed to the warehouse window carries the sheet id, the settings path and single-select, and that ReduceStock lowers stock and counts a save.